Tests can run ffmpeg on a video, but they cannot check what colour a rendered frame actually shows. I want tests to read a chosen frame's pixels as RGB and compare them to expected colours within a tolerance, so colour regressions in output get caught.

The testing helpers already cover environment isolation, temp directories and task waiting, and this file probably has access to `run_ffmpeg`, `shell_quote`, `TempDir` and `read_file`. Nothing turns a frame into comparable pixel values. I'll have ffmpeg pick a single frame with `select=eq(n\,index)`, escaping the comma so the filter graph doesn't split there. I'll convert it to rgb24 raw video in a temp dir and read the bytes back. I set `in_color_matrix=bt709:in_range=tv` explicitly. Untagged streams may otherwise be read with a different matrix, and that would shift colours and make assertions flaky. I prefix the input with `file:` so a path containing a colon isn't taken for a protocol.

Lookup needs the caller's width, and it must match the real frame. If the computed offset runs past the buffer, as with a wrong width or a failed decode, I return -1 on every channel. Any colour comparison with a tolerance of 0 then fails cleanly instead of reading out of bounds. Comparison is per-channel within a tolerance, since chroma subsampling and lossy coding won't reproduce exact values. The declarations, including the small `Rgb` struct, go in the header, and I should check that `std::abs` has its include. A test should decode a solid-colour clip, confirm a pixel lands near the expected RGB, and confirm an out-of-range pixel never matches.